At dpi above 96, page controls and spin edits don't scale like the rest of a form. A page control's tab labels keep the system's fixed padding in pixels. The border beside and below its pages is also a fixed system width, so the pages end up larger than their scaled design size and their contents don't line up. A spin edit's field is laid out only when its window is created or the dpi changes. When the control is moved or resized, its field no longer fits beside the arrows. Both should keep their scaled layout at every dpi and size.

Today `LayOutPages` asks `TCM_ADJUSTRECT` for the display area and gives every page exactly that rectangle. The side and bottom margins are the system's few fixed pixels, so they don't grow with the dpi while everything else does. The tab labels are padded by the system's fixed default too. I want the page to keep its scaled size, so I treat those margins as 96-dpi pixels and pass them through `Scale`. The left, right and bottom edges come from scaled margins. The top stays wherever the tabs end.

For the padding I set `TCM_SETPADDING` myself, from 96-dpi constants scaled. I do this in `WindowCreated` before the tab items go in, and again on a dpi change. Order matters in `DpiChanged`. The padding has to be set before `SystemControl::DpiChanged` hands over the new font, because that is when the tabs are measured again. The pages have to be laid out after it, so they use the new tab height. I could scale the whole rectangle the system returns, but the top depends on the font's height, which is already correct for the dpi, so I leave it alone.

For `SpinEdit`, laying out the field in `WindowCreated` and `DpiChanged` misses ordinary moves and resizes. It probably also runs before the new bounds are applied on a dpi change. I move `LayOutField` into a `SetPixelBounds` override, which covers creation, resizing and relayout at a new dpi. I still need to check that `LayOutField` copes with being called before the handle exists.

A test should check that at 192 dpi a page's size is twice its size at 96 dpi. It should also check that after a spin edit is resized, its field ends exactly where the arrows begin.